The signal watch only shows a signal once a frame carrying it has arrived. So a user cannot see what the loaded DBC files define, or pick a signal to plot, before traffic starts. Open DBC files also cannot be closed one at a time.

Wanted: an option to list every signal of the loaded files up front. Listed signals should be plottable at once, with the plot's time starting at the first frame. They should be listed again after a clear or a new load.

It should also be possible to close one file and keep the rest, or to close everything.

Today `DbcWatch::LoadFiles` replaces the file set and refuses files that hold no message. When every file given is refused, the files in use stay. Rows in `SignalWatch` appear only through `Take`, when a decoded frame brings values, and `Clear` empties them. So before the first frame the watch is empty and there is nothing to hand to `Plot`. Closing a file is only possible by loading a new list by hand, and that runs into the rule that an all-refused list keeps the old files.

For listing, I want `SignalWatch` to gain a way to add rows for a message's signals with a zero count and no value. It should key them through the existing row map, so a later frame fills the same row instead of adding a second one. `DbcWatch` keeps a flag set by `ListAllSignals`. A small helper lists every message of the current set and bumps the change counter. It runs when the flag is turned on, after each load and after each clear. I prefer this to creating placeholder rows inside the decoder, because the listing then follows the file set and survives `Clear` the way the user expects. Turning the flag off leaves the rows alone until the next clear, as "rows once listed stay until then".

Listed rows break one thing: `IsLate` compares now against `lastMicros`. A row that has never seen a frame would look late as soon as its message has a cycle time, so it must also require a non-zero count.

For closing, I compute the files that stay and load them again. The view then starts anew, which is simpler than trying to drop one file's messages from a live decoder. The catch is the keep-the-old-files rule. If every remaining file has meanwhile lost its messages, `LoadFiles` would refuse them all and keep even the file asked to be closed. In that case I load an empty list instead, and report `replaced` with the refusals kept. I still need to check that loading nothing leaves a non-null, empty `DbcSet` rather than a null one, since callers probably read `Dbc()` directly. A missing path seems to stay in `Files()` and `Missing()`, so closing another file should leave it there untouched.

The first test should list two files before any frame and check the rows in file order, all with count zero. It should plot the first row and see an empty history. Then it feeds two engine frames 250 ms apart and checks that the first point sits at time 0 and the second holds the right value. The engine rows should show count 2 while the gearbox row stays at 0. It should also check that a clear lists them again, and that a clear after turning listing off leaves no rows.

The second test should load an engine file, a missing file and a gearbox file, then close the engine file. It checks that the other two remain, with the missing one still reported as missing. An engine frame should then decode nothing, while a gearbox frame fills its row. Next it rewrites the gearbox file with no messages and closes the missing file. The close should report replaced with one refusal, no files left, and an empty DBC. A gearbox frame after that should produce no rows.